The cButtonInt class declaration is awkward to read. A public accessor, lifeline(), sits wedged between private data members and needs its own public/private toggle to get there. I want it grouped with the other public members so the class layout stays clean, with no change in behaviour.

Right now cButtonInt has its normal public section, which ends with accessors like HasImage(), and then a private section. Near the bottom of the private data members, the class switches back to public just to expose lifeline(), which returns a const reference to lifeline_. It then switches to private again for the lifeline_ member itself. That extra access-specifier pair is noise. It also makes a reader wonder whether the placement was meant to matter. It doesn't: the accessor is an inline const method, and where it sits has no effect on layout or access.

I'll move lifeline() up so it sits right after HasImage() in the existing public block, keeping its comment. Then I'll drop the stray public/private pair. lifeline_ stays last among the data members, initialised with this, so its construction order relative to the other members doesn't change. Nothing else should need to change, since callers see the same signature. The existing build and tests are enough to cover it.